The HCP printer simulator can go silent, drop a reply, corrupt a checksum or answer late. It cannot refuse a command with an error reply, and it cannot cut the line partway through a reply. The fault-matrix tests need both behaviours so that the HCP drivers can be checked against refusal and against a connection lost mid-receipt.

Today HcpFaults can aim a fault at one command byte in two ways. silentFrom makes the device hear nothing from that request on. dropReplyOf carries the command out and sends the 06 but never the reply. after lets that many matching requests through first. The fault matrix also wants a refusal case, meaning an error reply carrying a device code. That code probably comes from the printer's unknown-article value. The matrix also wants a drop-mid-receipt case, where the line dies while a reply is in flight. Neither can be expressed now.

I'm adding errorOf with errorCode, and cutReplyOf, next to the existing ones and using the same after count. errorOf fires once. It must not carry the command out, because the device refused it. The link sends the ack and then an error-marked frame built from errorCode. cutReplyOf carries the command out, acks it, emits the first half of the packed reply and then goes silent, dropping anything pending. The Aimed check in the link needs to cover all four fields. Tests should pin down three things: a refused sale leaves no state change, the cut leaves the device's state committed, and a request that is not aimed at still passes normally.